The HTTP client can only hand back a whole answer once the transfer ends, or write it into a file. Callers that need the head early, or that pull large or endless bodies such as event streams and big downloads they process as they go, cannot do it without holding everything in memory. We want a way to get the status and headers as soon as the final answer begins, then read the body as it arrives, with back-pressure so memory stays bounded. Tests also need to reach a service's own host names on loopback. They need time-outs that follow a manual test clock.

Today HttpClient offers send, which blocks until the transfer ends, plus an asynchronous wrapper elsewhere, and both deliver a complete HttpResponse. The engine's thread drives a curl multi handle. It takes new transfers and cancels under a mutex and polls at most every kStallCheckMs. It ends stalled transfers by comparing Transfer::Clock::now() with the last activity. The total time-out is given to curl as CURLOPT_TIMEOUT_MS, so it runs on curl's real clock, and a test's ManualClock cannot move it.

I want an open call that finishes as soon as the head of the final answer is there. The body should then come through an object that is read piece by piece. The head is the part to get right. curl reports 1xx interim heads, redirects it follows itself, and 401/407 challenges it answers when credentials are set. So a Transfer should report a head only when the status is not 0 or 1xx. It must not be a 3xx with a Location header while redirects are allowed, and it must not be a 401/407 while credentials are present. I also set CURLOPT_SUPPRESS_CONNECT_HEADERS so a proxy's reply to CONNECT never counts as the answer. The head carries the final URL after redirects.

For memory I rely on curl's own pause rather than an unbounded queue. When the reader holds pieces back, the write callback pauses the easy handle. When the reader catches up, it asks the engine to resume, from whatever thread it is on. That means a resumes list beside cancels, and a curl_multi_wakeup. The body object can outlive the client, so it cannot point at the Engine directly. A shared EngineLink, cleared under its mutex in the Engine's destructor, lets a late resume or cancel find nothing and do nothing. A paused stream must not count as stalled: the wait is on our reader, not the server. So stalled() refreshes the last activity while the stream is paused, and it stops being const. Reads run their callback at once on the caller's thread when a piece or the end is waiting, and otherwise later on the client's thread. Dropping the stream, or cancel(), ends the transfer.

I move the stall and total limits onto core::clock().steady_now(). The total check becomes expired(), measured from the start, and I stop setting CURLOPT_TIMEOUT_MS. The connect time-out stays with curl because it is purely network-level. The Timeouts comment should say which clock each limit uses. The engine then ends a transfer that is stalled or expired in the same sweep. For host mapping, a connect_to list in the options becomes CURLOPT_CONNECT_TO entries of host:port:to_host:to_port. The request, its Host header and the certificate name check keep the original host. The slist is freed in the Transfer destructor.

Tests should pin several things. open returns the head before a slow body finishes, and redirects and 1xx heads are not reported. read_all rebuilds the body exactly and ends cleanly. A reader that stops reading does not trigger the stall limit, and the transfer resumes when the reader catches up. Dropping or cancelling the stream gives "request cancelled". A cut-off body, the size limit and a ManualClock-driven total time-out each show up as the piece's error. A connect_to mapping reaches a local server under another name with TLS still checked.